When one application's accessibility tree hangs, every scan that reaches it waits out the full D-Bus call timeout again. Window listing runs repeatedly, so a single frozen program keeps adding that delay to scan after scan and makes the window switcher feel sluggish for as long as the program stays stuck. Once an application has failed to answer in time, scans should stop asking it for a while, then try it again later. Applications that answer with an ordinary error rather than silence should still be asked every time.

Today `AtSpiAccessibility::windows(pid)` walks the registered applications, keeps those whose `pidOf` matches, and calls `children` on each to get its top-level windows. Then it asks each window for `GetRole`. Every call goes through `call`, which blocks with `callTimeoutMs` (400 ms) and returns `std::nullopt` for any reply that is not a `ReplyMessage`. That caps the cost of one stuck application per call. But nothing remembers that the application was stuck, so the next scan pays the same wait again, and so does every scan after it.

To remember, I first need to tell "did not answer" apart from "answered with an error". An application that has no such object, or refuses the method, answers quickly and costs nothing, so it should not be put aside. I'll give `call` an optional `bool *timedOut` out-parameter that is set when the reply is an `ErrorMessage` whose name is `org.freedesktop.DBus.Error.NoReply` or `org.freedesktop.DBus.Error.Timeout`. The existing callers keep the nullptr default and behave as before. `children` gets the same optional pointer and forwards it. The other option is a richer return type from `call`, but that would touch every caller for the sake of one site.

The memory itself belongs in `Private`, beside `pidOfService`, under the same mutex: a `QHash<QString, QDeadlineTimer> unresponsiveUntil` keyed by bus service. `pause(service)` stores a deadline of `unresponsivePauseMs` (30 seconds). `isPaused(service)` reports true while that deadline has not expired. A `QDeadlineTimer` suits this better than storing timestamps and comparing them by hand. Once the deadline passes, the application is simply tried again. If it still hangs, it is paused again, so the worst case is one 400 ms wait per 30 seconds rather than one per scan.

In `windows`, a paused application still sets `found = true` before being skipped, because the process does exist and only its tree is unavailable. Callers should see an empty contribution from it, not a missing process. I'll only watch the `GetChildren` call for a timeout. The per-window `GetRole` calls and later property reads could hang too, but the top-level listing is the first thing asked. An application stuck there is the common case, and I'd rather not weave the flag through every helper. Whether the later calls need the same treatment can be revisited.

Cleanup happens in `forgetOtherThan`. It already prunes `pidOfService` down to the applications that are still registered, and it should also drop entries from `unresponsiveUntil` whose service has gone or whose deadline has expired. That keeps the map from growing as applications come and go. D-Bus unique names are not reused, so a restarted program gets a fresh name and is not wrongly held back by its predecessor's pause. `isPaused` and `pause` each take the lock briefly and never hold it across a D-Bus call, which keeps scans on other threads from waiting on one another.

A test should pin down a fake accessibility service that never answers `GetChildren`. The first scan should take about one timeout, and a second scan right after it should return promptly with that process still counted as found. A service that replies with a plain error, such as an unknown method, should be asked again on the next scan. Checking the reset after 30 seconds is awkward in a test, so that part probably needs a look at whether the pause length can be shortened for testing.